The SPICE check in the main window relies on a process-wide window state. It reads the circuit and writes its marks straight into that global. It only notices a changed circuit by catching the client widget's paint event. Because of this, the check follows the circuit only when something happens to repaint. It is also tied to one global window, and it cannot be driven by whatever changes the circuit, such as the explore panel, a scenario, the menu or a loaded measurement. The check should take its circuit from the window's own model and put its marks there. It should follow model changes directly, without a paint hook.

Today `takeSpiceCheck` takes a `const Circuit&` and a `PassExtras&`, and `clearSpiceCheck` takes the extras. `MainWindow` feeds both from `mainWindowState.circuit` and `mainWindowState.extras`. To keep the check in step with a circuit that anyone might change, `MainWindow::eventFilter` watches `client_` for `QEvent::Paint` and calls `updateSpiceCheck` when `spice_->on` is set. That makes a repaint the only signal that the circuit moved, which is backwards. The window is also moving off the global: `PictureWidget` now draws from a `WindowFace` that wraps an `AppModel`, and the measurement opener writes through `model.setMeasurement`. The spice code is one of the last holdouts that still reaches into `mainWindowState`.

So both helpers should take an `AppModel&`. `takeSpiceCheck` compares the finished circuit against `model.circuit()` and stores marks through `model.setSpiceMarks(...)`. It should not poke at extras directly, because a setter on the model is presumably what reports the change to whoever follows it. The header comments need the same rewording: "the model's circuit", "the model's marks". `MainWindow` then passes `model_` everywhere it used to pass the globals, and `startSpiceCheck` gets `model_.circuit()`.

I want to drop the paint-event filter instead of keeping it alongside. The header is gaining a `followModel(ModelChange)` hook that runs once per model change, whoever made it, and starts the SPICE check of the new circuit. That replaces the paint trigger with the real cause. Keeping the filter as well would run `updateSpiceCheck` twice per change, and it would keep relying on paint ordering. The `installEventFilter(this)` call in the constructor and the `eventFilter` override in the header both go too. The `<QEvent>` and `WindowState.h` includes here become unnecessary. `WindowState.h` moves into the main window header, since that header now holds a `WindowFace`.

One edge case matters in `clearSpiceCheck`. If it always called `setSpiceMarks({})` and the model announces every set, then `updateSpiceCheck` could fire `followModel`. That in turn calls `updateSpiceCheck` with `spice_->on` false, which calls clear again, and the loop never ends. It would also send spurious change notifications when nothing was there to clear. So I only clear when `model.extras().spiceMarks` is non-empty. `takeSpiceCheck` does set marks, which will also notify. The follower has to avoid restarting a check for a circuit that has not changed. `startSpiceCheck` presumably already refuses when the circuit equals the running or checked one, and that needs a look. A result for a circuit that changed meanwhile is still dropped, and `takeFinishedSpiceCheck` goes on to call `updateSpiceCheck` for the current one.

The failure path stays the same in shape. On a simulator failure it shows the message box, unchecks the menu action, turns `spice_->on` off and calls `clearSpiceCheck(*spice_, model_)`, which now empties the model's marks. `drawPass` then sees no marks and skips `traceSpiceMarks`.

Tests should pin down a few things. A finished check for the model's current circuit sets the model's spice marks and the verdict. A result whose circuit differs from the model's is dropped and leaves the marks untouched. Clearing with no marks present does not touch the model. Clearing with marks empties them and reports whether a verdict existed. At the window level, changing the circuit through the model, with no paint, starts a new check when the item is on.